The competition schema helper builds test databases with every text column as UTF-8 VARCHAR at its standard length. That cannot reproduce the installations the board must handle. Some keep their text in Shift-JIS. Some have a column, such as race.name, that holds raw bytes in no character set. Some have widened VARCHAR columns. Without these cases, text decoding and long values cannot be tested against realistic schemas. The schema options should let a test choose the character set of the text columns, mark chosen columns as raw bytes and insert byte values into them, and override the length of chosen columns.

Today CompetitionSchema builds each Kind::Text column from m_db.textType(column.length), using only the layout's standard length. Text totals come from textType(10). Values reach SQL through valueSql, which takes a std::optional<QString> and returns m_db.literal or NULL. So every text column is created in one fixed character set at its layout length, and nothing can carry bytes that are not text.

I am adding three things to SchemaOptions. The first is a charset of type TextCharset, defaulting to Utf8. The second is a list of "table.column" keys for byte columns. The third is a list of (key, length) overrides. Both lists match their keys case-blind, like the existing omit option. The charset also has to reach the textTotals branch, so that totals stored as VARCHAR match the other text columns. For byte values, Col gets an optional raw QByteArray and a static Col::bytes constructor. I considered encoding bytes as a hex string in value. That would push every caller and every engine through the text-literal path, which converts to the column's type. Bytes need their own literal form per engine, so EngineDb should provide bytesType(n) and bytesLiteral(raw). Those members still need writing or checking for each engine.

valueSql should therefore take the whole Col: raw first, then value, then NULL. insert and update then call valueSql(c). The where clause in update needs care. It currently emits "is null" whenever value is empty. A bytes Col leaves value empty and sets raw, so the test must become value || raw, or a byte match would quietly turn into "is null". setOnly probably goes through the same helpers and needs a look.

The length lookup belongs in a private member, length(table, column, standard), which returns the override or the standard length. It applies before the bytes/text choice, so a byte column can also be widened. The isBytes helper sits in the anonymous namespace beside layout(). Omitted columns are skipped before any of this, so naming one in bytes or lengths has no effect. Keys are formed as table + '.' + column from the lower-case names used at creation, and the comparison is case-blind anyway. The header comment on column types should also mention MariaDB figures and the Shift-JIS option.

Tests should check three things. A Shift-JIS schema should round-trip Japanese text through the board. A bytes column should accept Col::bytes containing invalid UTF-8 and be read back unchanged. A length override should admit a value longer than the standard length. Finally, update with a bytes Col in where must match the row rather than test for null.